Requests for temporary upload files (and other hidden files) are reported as "no file" when routes are resolved, so the request can be passed on to a backend. A backend that shares the same directory could then return the partial upload. These requests should stay with the file server and be answered locally as a plain 404, with none of the file's content.

Today `look_up_file` returns `lookup::no_file` early when the decoded path has a temporary upload segment. It also drops a regular file when `is_hidden` matches its real path. For routing, "no file" probably means "not ours, try the next handler". So these files are exactly the ones that get passed on, and a backend serving the same tree could expose them. I'll remove both early refusals and report any regular file opened within the root as `lookup::regular_file`. The route then stays local, and the refusal happens where the answer is produced. I won't keep a separate "forbidden" result, because routing would then need a new branch. I still need to confirm that `serve_open_path` rejects temporary and hidden files when given an already opened file, and not only when it opens by path itself.

The existing test asserts that the look-up never says `regular_file`, and that assertion now has to go. Instead, for each row whose look-up says `regular_file`, I'll take the file the look-up opened and pass it to `serve_open_path` on a fresh `fake_connection`. The test then pins down a 404 with none of `part_text` in the output, on top of the existing `get` check.